A live camera window currently gives the user no control over its audio. It needs a way to mute and unmute the camera's sound and to set its volume. Closing the window must also silence the speaker, so audio never keeps playing after the view is gone. This matters because people watching several cameras need to choose what they hear, and stray sound from a closed window is confusing.

In the tests, a LiveWindow opens a camera session through the panel, and the fixture has a `sound` fake that reports `isSpeakerOpen()` and `volume()`. What I need is audio control inside the window itself. I plan a slider named "volume" and a push button named "mute". The window's speaker state should follow those widgets instead of being managed somewhere else. Muting should close the speaker outright rather than just set the volume to zero, and unmuting should reopen it. The button text should change to "Unmute" so the user can tell the current state. The slider works in whole percent, which the window maps to a 0–1 gain, so 40 becomes 0.4f.

Closing the window has to close the speaker synchronously, before the session thread finishes stopping. Otherwise sound could keep playing during teardown. The sound interface and its fake probably need a volume setter and open/close calls, which still needs checking. The test should pin down several things: the speaker is open on start, the volume reaches the fake, mute and unmute toggle both the speaker and the label, closing silences the speaker, and all session threads still drain afterwards.